The check for whether an int64 fits exactly in a float64, within ±2^53, is written out twice: once inline in the number-membership code and once as a private helper in the object-members code. Two copies of this bound can drift apart, and equality and hashing across int and float depend on it. It should be defined in a single shared place.

Right now `exact_as_doubles` walks the integers of a non-real `Numbers` and compares each against a local `LIMIT` of 2^53 in both directions. It returns true only if the read completed and every value was in range. The object-members file has its own anonymous-namespace `exact_as_double(std::int64_t)` with the same bound. I'll move that helper into the shared header, next to `number_type_of` and `Numbers`, as an inline function. Its comment will carry the reason: equality as doubles matches the host's equality and the hashes agree. Then I'll drop the private copy and have the lambda in `exact_as_doubles` call it. The shorter comment on `exact_as_doubles` keeps the point that a changed host array also yields false. Behaviour should not change: same inclusive bounds at ±2^53, same early return for real arrays.

While editing I'll also rewrap a few over-long lines, such as the `one_of` template header and some polled-step lambdas, to fit the formatter's width. A test should pin the boundary: ±2^53 counts as exact, and 2^53+1 and -(2^53+1) do not, in both the numeric and object paths.